The FreeType face keeps rendered glyph images so that text redrawn every frame is not rasterized again each time. That cache is limited only by how many glyphs it holds, and not by how large they are. Font heights come from game data, and a glyph's image grows with the square of its height, so a face at a large size can keep a very large amount of memory alive. The glyph cache should be bounded by the memory it actually uses. The advance-width cache, whose entries are small, should keep a count-based bound of its own.

Today the glyph path in cFreeTypeFace checks m_Glyphs.size() against kMaxKeptGlyphs (1024) and clears the map once it is full. It then default-constructs an entry in place through m_Glyphs[key] and renders into it with RenderLocked. Measure uses the same constant to bound m_Advances. Counting entries is fine for advances, which are plain ints keyed by code. For glyphs it bounds nothing useful: each sKeptGlyph carries a coverage buffer whose size scales with the square of the pixel height. Game data picks the height, so 1024 entries at a large size can add up to a lot of memory.

I'll track a running byte total, m_KeptGlyphBytes, next to the map. Each entry is charged sizeof(sKeptGlyph) plus image.coverage.size(). This is an estimate that ignores hash-node and vector-capacity overhead, but it follows the term that actually grows. To know the cost before inserting, I render into a local sKeptGlyph first and then move it into the map. That also keeps the clear from running while I still hold a reference into the map. When the current total plus the new entry would go over kMaxKeptGlyphBytes (4 MiB), I clear the map, reset the counter, and then add the entry. A single glyph larger than the limit is still stored, and it is simply cleared out on the next insertion, which is acceptable. I return the local inked value I saved before the move rather than reading the moved-from object. Advances get their own constant, kMaxKeptAdvances (4096), and the comment needs rewording to describe both limits.

The counter must be reset on every clear. Probably nothing else clears m_Glyphs, but that still needs a look. A test should render enough large-height glyphs to go past the byte limit and check that the cache starts again. It should check that a repeated draw returns the same image and inked flag as the first, and that advances still get measured correctly after their cache is cleared.